When a merged or calibrated layer is shown in a document window, the main window gives no key to the picture. Nothing says what linear value, in adu/s, the black and the white of the display stand for. When flagged pixels are marked in magenta, nothing explains what the marks mean. The window should show the values at the picture's black and white ends, with the unit. While the marks are drawn, it should also show a short legend for them, such as "saturated everywhere".

Today, when a document window is activated, the main window updates the orders panel and the zoom read-out, and that is all. There is nothing to read the displayed grey levels back into physical values. The merge window test already checks that MarkFlagged1 turns a pixel magenta, but nothing describes what magenta means. I want a colour bar in the main window with three labels, ColourBarLow, ColourBarHigh and FlagLegend, driven from documentActivated, showNoDocument and onDocumentDestroyed. It shows no scale for a buffer view, for photo mode, or when the current layer has no values or no bitmap. The unit "adu/s" appears only when the layer carries pixel errors, and the legend only while markFlagged is on. The scale comes from displayScaleOf over the layer values and its bitmap, which means a full pass over the layer. So I cache it by window and the display's pictureGeneration rather than recompute it on every redraw, and I throttle updates with a timer so a steady picture is keyed, not every frame. If the cached window is destroyed, I must forget it, because a new window could be allocated at the same address and inherit a stale scale.

The test should pin the labels to the same computation the display uses. ColourBarLow should equal formatGeneral(valueAtGrey(scale, 0), 3), and ColourBarHigh should equal the value at grey 255 with " adu/s" appended. The legend should be hidden before marking and visible with the "saturated everywhere" text after. I use QTRY_VERIFY because the update may arrive through the timer.